When the saved password sits in a slow system keyring, the main window can be open and usable before the keyring has answered. If the user composes a message and presses Send in that gap, the mailing should not fail, complain or go out without credentials. It should wait, with the window visibly busy, until the password arrives, and then send normally and report success. We also want a regression test for this, and the existing slow-keyring test should stop repeating the keyring setup by hand so both tests share it.

The current slowKeyringPasswordAfterPaint test builds its own slow keyring inline. It creates a TFakeKeyring, installs it with SetSecretStore, saves and reloads the settings, and checks PasswordInKeyring. It then attaches a QSemaphore gate and releases it once the window has painted. Afterwards it has to detach the gate and put back a plain fake keyring by hand. A second test needs exactly this arrangement, so I'd rather have one scoped helper that sets it up and restores things when it goes out of scope. That helper is TSlowKeyring, exposing a gate to release. Both tests become shorter, and a failed QVERIFY mid-test can no longer leave a gated keyring behind for later tests. The old test keeps its checks: no getUserBalance request before the release, a bracketed window title afterwards, and the password matching the one saved.

The real behaviour lives in the service session. A session made without a password, for the settings' login, has to count as having an account and hold its calls until the keyring read finishes. That is handled alongside this test, in the session and its own tests. Here I only need to pin down what the main window does with it.

The new sendBeforeKeyringAnswers test first signs in and removes the sent-list file for kLogin so earlier runs can't interfere. It composes a one-recipient message and clicks btSend while the keyring is still gated. After a short wait the window must report IsBusy and show prbProgress. No message box may have appeared, and no sendSmsGroup request may have gone out. Once the gate is released, the window must leave the busy state within a generous timeout. Exactly one sendSmsGroup request must have been made, and exactly one box must appear whose text starts with "Your message has been sent". That covers both halves: no premature request or error, and no lost or duplicated send.